When the host picks another active scale by number, the scale list is meant to scroll so that row comes into view. This does not work reliably, particularly right after the list has rebuilt its rows: the list can misjudge whether the row is already on screen and leave it hidden. It should work whether the row is above or below the visible part.

Today `nTable::isRowVisible` checks the row view's current `getViewSize()` against the table's bounds. A rebuild, though, lays the rows out unscrolled and leaves the kept scroll position for a later pass. That pass is `applyScrollY`, which runs only while `scrollYChanged` is set. Until then, a row's rectangle is not where it will be drawn. The reveal logic probably trusts that answer, so a row that will end up off screen can be reported visible and never scrolled to. The fix is to judge the row where the next pass will put it: offset the rect by the shift that pass would apply.

To get that shift without duplicating the clamping math, I'll move the body of `applyScrollY` into `shiftToY(requested)` and expose `pendingShiftY()`. It returns 0 when no request waits, and `shiftToY` returns 0 when there is no vertical bar or no children. Calling `applyScrollY` from the query is not an option. It would consume the flag and move children in the middle of a query, so the query must not change scroll state. `shiftToY` still runs `updateContentHeight`, which I'll keep in mind.

The test covers both directions with 20 added scales, the last of which is active. First it scrolls to the bottom and activates row 1. Then it scrolls to the top and activates the last row. Each case asserts the row is hidden before posting the selection, and visible after an idle and a draw.